The schema JSON code keeps its own private helpers for turning an enum into its JSON name and for storing a decoded result into a field. Other decoders need the same helpers. They should be shared, so every codec behaves the same way and copies don't drift apart.

In this file, `enum_json` wraps `name_of(value)` in a Json string, and `store` either passes a decoded result's error on or moves its value into the field. Both are file-local templates, next to `set_json` and the strict readers such as `strict_author_keys` and `read_u32`. Other codecs probably want the same behaviour, along with optional and list handling. Copying these templates into each file would risk subtle differences, so I'm moving them into shared places. `enum_json` goes beside `read_enum` and `unknown_variant`, where the enum name tables already live. `store` goes into the common header, alongside new `read_optional`, `read_list` and their JSON writers.

Here I only delete the local definitions. This file must then reach both shared headers through its includes, which I still need to check. If a local copy were left in place, the two could clash or be ambiguous. Behaviour should not change. Existing round-trip and error-path tests for schema kinds should still pass, especially tests where a failed decode leaves the error intact through `store`.